When Tesseract's English data is not installed, pictures, scanned PDFs and video frames silently wait for their text, and the app gives no sign why. The app should find out at launch whether this build can read text in pictures, without slowing the launch or the drive list, so the status can say what is missing. Tests also need to drive the background loop's rests and sleeps with a fake clock.

Today AppModel builds the Scheduler with Clock::system() no matter what the Options hold. Only the model's throttles and status window follow options.clock, so a test cannot hold the loop's sleeps. I want a separate optional loopClock in Options, and I'll fall back to the system clock when it is unset. Reusing options.clock for the loop would couple the status-window timing to the loop's rests, which tests probably want to move independently. I also want the status before the loop's first report to read as working rather than idle, since its first round is looking for work. So outside screenshot mode I'll preset schedulerStatus_ to startingStatus.

For the text check I'll call platform::TextRecognizer::available(). It caches once per process, but its first call loads Tesseract's English data, which is slow. So I'll run it through offMain after installCallbacks, and the result comes back through setReadsText. That way neither startUp's reads nor the drive manager waits on it. readsText_ should default to true so nothing reports a problem before the answer lands. Screenshot mode runs no loop, so I'll skip the check there. Data installed later only counts from the next launch. Elsewhere, StatusPillTexts needs a held state that uses readsText and transcribes. A test should pin three things: the starting status, that the loop uses the injected loop clock, and that the missing data shows as held.